The player's progress line and its `--from` bar option both assume every bar is 16 rows long. Songs can now set their own bar and beat lengths, such as 3/4 or triplet beats, and a section can have its own bar. For those songs the bar and beat shown while playing are wrong, `--from N` starts in the wrong place, and the "beyond the song's end" error names the wrong bar. The line is also always padded to a fixed 72 columns, so narrow terminals wrap it. Bars and beats should follow the song's real bars, the position should read as a plain bar and beat, and the line should fit the terminal.

At the moment the player hard-codes `ROWS_PER_BAR = 16` in two places. In the player it is used to name the last event's bar in the `--from` error. In `PlayStart::songTime` it turns a bar number into a time as `bar * ROWS_PER_BAR * rowDuration`. The progress line prints a dotted "bar 32.2" that is probably worked out the same way. It is padded with `%-*s` to `PROGRESS_WIDTH` = 72 whatever the terminal's width. Now that a song can say `bar 12` or `beat 12`, and a section can set its own bar, a single constant cannot count bars correctly.

I want one small structure that maps rows to bars and that everyone shares: the progress line, `songTime`, and the end-of-song error. A `BarMap` holds runs of (startRow, rowsPerBar, rowsPerBeat). `barRunsOf` builds those runs from the source, one per section, each using `sectionRowsPerBar`. Past the last section, bars go back to the song's own length. An empty map falls back to image bars of `ROWS_PER_BAR` and `ROWS_PER_BEAT`, so songs that come only from an image behave as they do now. `locate` walks the runs whose start is at or before the row, adding up the whole bars of each earlier run. `barStartRow` is its inverse. I keep start rows as `uint32_t` and stop adding runs once the running start would pass `UINT32_MAX`, so a huge section count cannot wrap around. One edge needs care: if a run's length is not a whole number of bars, the division drops the partial bar. That matches how sections are laid out.

For the width, I ask for `standardErrorColumns()` and use one column less, because a full last column makes some terminals move to the next line. I pad to that width so a shorter line still covers the longer one before it. `progressLine` takes the columns and a `BarMap` and gives things up in order. First the meter gets narrower, then the meter is dropped entirely, and as a last step the line is cut off. I print "bar 34 beat 1" in place of "34.1", because with bar and beat lengths that vary the dotted form reads like a decimal.

Callers of `playSong` now have to pass the bar map, and the existing progress expectations move to the new wording.

Tests should pin down the following. At 80, 50, 45 and 20 columns, the exact lines come out: full meter, narrower meter, no meter, and truncated, and no line is longer than its column count. A mixed map, two 3/4 bars of 12 rows and then bars of 16 from row 24, should give the right bar, beat and bar start at its boundaries. For example, row 61 is bar 4, beat 2, and that bar starts at row 56. Finally, `--from 3` on that map should start at row 40.